The main window is only a bare shell right now. Its File menu has just Open and Exit, and its status bar holds a single "Ready" message. There is no tool bar, no Read, Setup, Window or Help menu, no list of recently opened files, no drag-and-drop of recordings, and the window does not remember its size or position. Users need the full command set they expect from the monitor program. That means enabled and checked states that follow the active document, a recent-file list that persists between sessions, and a three-part status bar showing messages, the view read-out and the time or next reading.

Today CMainFrame is a QMainWindow around a QMdiArea. Its constructor sets the title and the central widget, builds a File menu with "&Open..." and "E&xit", puts "Ready" in the status bar and resizes the window to 900 by 600. OpenDocument loads a path into a new C3WaySplitterFrame, and openCommand is the only command. The frame has no notion of command state, so every action is always enabled. Nothing is stored in the settings store, and nothing updates the status bar after startup.

The core need is a command table. Each menu or tool-bar action has to know which program command it stands for, so one refresh pass can ask commandState(command, nameOption) and set enabled and checked accordingly. I'll keep pairs of QAction and AppCommand, plus a separate list for the seven name-option actions, since these share one command and differ only by an index. The refresh runs when the active sub-window changes and also on a 500 ms timer. Refreshing only when a menu opens would not be enough, because the tool bar must also reflect things like a save clearing the modified flag, and a tool bar has no "about to show" moment. Polling is cheap and avoids threading notifications through every document change.

Loading and showing should be split apart. ShowDocument takes ownership of a Logdata and returns the frame, so new documents (a unit read, a live recording) reach the screen without going through a file. OpenDocument becomes load, then ShowDocument, and it also feeds the recent-file list. That list holds four paths, newest first, without duplicates, and is kept under the "Recent File List" section of the store. A path that fails to open should probably be removed with RemoveRecentFile.

Tests need a stable way to find actions. Adding an action(text) lookup keyed on the menu text with "&", a trailing "..." and any TAB shortcut stripped lets tests ask for "Open" or "Based on Date" without holding private pointers. The status bar becomes three QLabel panes behind setStatusText and statusText. Pane 2 is fed by a heartbeat timer that shows the time or the next automatic reading.

Several edge cases need care. Closing the main window must close every frame first. A live recording asks "Stop live recording this window?", and refusing must cancel the whole close, so closeAllFrames returns a bool and a closing_ flag guards re-entry. In the destructor, the mdi signals must be disconnected and the heartbeat deleted before the frames go, so nothing reaches into a half-destroyed window. Drops should accept only local file URLs. Moving and resizing update the stored rectangle, and showByStoredState restores the rectangle and the show state. Mouse moves over the mdi viewport go through an event filter, which probably clears the read-out pane. Window-menu entries for the open frames and the recent-file actions are rebuilt whenever those lists change.

Other pieces move with this: a DocumentActions object for the per-document commands, FileCommands, the AppCommands enum and CommandState in FrameLayout, HeartbeatTimer, and C3WaySplitterFrame, which must handle its own close and its show state. The tests should check several things. The recent list should dedupe, cap at four and persist. Save, Close and Save As should be disabled with no document open. Exactly one name option should be checked. Declining the live-stop question should keep the window open. Dropping a file should open it. Each status pane should hold its own text.